Saving settings can be held up, or can damage what the user keeps, because of the lock that copies of the program share around each save. A leftover lock file whose recorded process id now belongs to some other live process is never taken over. A lock dated in the future is not taken over either. Pipes, devices, links, folders or large files found at the lock's place are deleted. A holder that is slow but still working is given up on after a fixed wait. The lock should be free whenever no running copy holds it, whatever the file says. Nothing the program did not make should be removed.

Today SettingsLock wraps QLockFile and waits up to kWaitMs (30 s). Before that, it clears away anything at the lock path that is not a small regular file (over 4096 bytes counts as foreign), taking a separate ".rmlock" guard to do so; a folder is only removed when empty. It decides a lock is stale from what is written in it. If the owner's pid no longer exists on this host, or if nothing was written and the file is older than kOwnerlessMs, it takes the lock over. That guesswork is the root of the trouble. A reused pid looks alive forever. A future mtime gives a negative age. A live copy's lock is never removed, so one stuck holder blocks everyone for the full wait, and a copy that is merely slow is also treated as Busy after 30 s.

I'll hold a flock on the lock file instead, so the kernel releases it when the holder ends, however it ends, and a file no one holds is simply free, whatever its date or contents. Then nothing needs deleting. Anything at the path that is not a regular file is left alone, and the lock goes to the next name beside it ("PATH-2", "PATH-3"). The open is non-blocking and O_NOFOLLOW, so a pipe or link that appears between the lstat and the open cannot hang or redirect it. After locking I probably need to compare inode and device with what is at the name, in case the file was swapped meanwhile. Waiting becomes a choice: Wait::No returns Busy at once. Otherwise Patience allows up to longestMs while the holder works and stoppedMs while it is stopped. Unlocked now also covers file systems without locks. fileName() exposes which name was taken, and the class gains a destructor and loses copying because it owns an fd.

Tests should cover stale lock files of every kind (zero bytes, gone owner, future date, a live pid holding nothing) being taken at once. They should cover a child holder killed mid-hold, and concurrent copies slowed through the beforeLocking hook never losing a write.